The dialogs unit has no way to show a standard message box with a warning, error, information or confirmation icon and a chosen set of buttons, and to get back which button was pressed. Ported forms need this call, and tests need a way to answer it without a real dialog appearing.

The dialogs header today declares only the open dialog and its options. Forms that ask the user something have no prompt to call, so I am adding a MessageDlg that takes a message, a dialog type, a set of buttons and a help context. It returns the modal result of the pressed button. The header only declares it. The implementation maps the type to a fixed caption and the matching MB_ICON flag, with mtCustom getting an empty caption and no icon. It picks MB_YESNOCANCEL, MB_YESNO or MB_OKCANCEL when the button set matches one of those exactly. Any other set falls back to MB_OK, so odd sets such as yes plus ok still produce a usable box. The help context is ignored for now. I can return the system result directly only if IDOK, IDCANCEL and the rest equal mrOk, mrCancel and so on, and that still needs a check.

I considered building a custom form, but the system box already gives the owner (the active window), task-modality and the button results. The call goes through a replaceable DialogsMessageBox pointer, set to MessageBoxA by default, the same way ControlsMessageBeep can be swapped. A test can install a stub and check several things: the flags passed for each type and button set, the fallback to MB_OK, and that the stub's return value comes back unchanged.